Calls like compileQueryArguments(..., true) or outcomeLine(result, false) give a reader no hint of what the bare boolean means. Each call site should say which use it means: a watch entry versus a search, or a list versus a cancel. Behaviour should not change.

Today compileQueryArguments takes a trailing bool allowReserve and passes it straight to parseQueryArguments. The watch command calls it with true and the search command with false, and nothing at either call site says what that means. I am replacing the bool with a QueryUse enum whose values are WatchEntry and Search. Inside the function I turn it back into a bool (true only for WatchEntry) before calling parseQueryArguments, so that function's signature can stay as it is. An enum names the caller's purpose rather than one option inside the parser. That leaves room if watch-only options grow beyond the reserve setting. A named constant at each call site would not stop someone from passing a stray literal.

The header declaration has to change as well, and I should probably check for other callers. The recorder code's outcomeLine gets the same treatment, using a small RecorderCall enum with List and Cancel. A test should pin down that watch still accepts its extra options and search still rejects them.